The C translator keeps several private copies of the same "strip blanks from both ends" helper. There is one in the translation of statements, one inside the parser's reader, and one in the name checker. Digit-only and name-character tests are also written out by hand in many places, and some calls go through locale-dependent <cctype> functions. These copies can drift apart, so two parts of the translator could disagree about what counts as a blank, a number or a name. I want one shared definition of each of these tests, used everywhere, with the translator's output unchanged.

Today this file defines its own static-style trimmed(), which strips " \t\n\r\v\f" from both ends, and builds basename() on it. The parser's reader has an identical reader::trimmedtext, which the writer also calls. The name-checking file has a third trimmed() with the same body. Beside these, the file tests for digits with find_first_not_of("0123456789") and for name characters with a spelled-out alphabet string. It also calls std::islower and std::isspace through <cctype>. The module that checks labels has its own wholenumber() as well. None of this is wrong today, but it is the same logic four or five times over.

I'll put a single trimming function in the shared c2k header, next to c2kinstanceprefix, with exactly the blank set the copies use now. Every caller in the three translator files then uses it. I could instead make reader::trimmedtext public and call it from everywhere, but the translator and the name checker have nothing to do with the reader. An inline function in the header they all include is the natural home. The character tests belong with isdigitc, isletterc and isnamec, which the code already uses. The whole-number test becomes isdigits, probably kept in base/util.h, so the label checker's wholenumber can go too.

The replacements must not change any result, so I check the edge cases one by one. wholenumber rejected the empty string, and I rely on isdigits doing the same; that is worth a look when I write or confirm it. In outofbounds, the old test was "non-empty, under 10 characters, only digits", and "size under 10 and isdigits" says the same thing. In placevalue, an empty index text used to fall through to "". Under !isdigits it now returns t, which is also "", so nothing changes there. The word test in outofbounds was true for an empty string under find_first_not_of, and std::all_of over isnamec is also true for empty, so that matches as long as isnamec accepts exactly letters, digits and underscore. In the other file, declared() only reaches the size test when the text between the brackets has at least one character, so the empty case of isdigits doesn't arise there.

Dropping <cctype> means the two remaining uses need replacing. The lowercase test in instancewrite becomes an explicit 'a' to 'z' range. That is what islower means in the C locale, and it no longer depends on the locale. The blank removal in toolongelement becomes std::erase_if with isspacec. It needs C++20, which the project's std::erase_if use assumes. I expect isspacec to cover the same six characters, and it still needs checking.

I'm leaving the other digit tests in this file as they are. These are in charvalue, charinit, initialvalue and ktharrayvalue, where the old form pairs with explicit size or leading-zero conditions or deliberately accepts an empty text. Changing them would need more care than a mechanical swap. The name-checking file's other uses of trimmed go over to the shared function, and any file I haven't touched that still has a private trim probably deserves the same treatment later.

Tests should pin down behaviour that must not move. Trimming has to handle all six blank characters and an all-blank string. An out-of-bounds check with an empty index or a nine- and ten-digit index must behave as before. Labels with uppercase first letters must not become instance names. An element name that is too long must be judged the same with embedded tabs. The label checker must still refuse "1.5" and "1..x" while accepting plain digit strings.